The event fetch code still carries its date range as Qt dates. The rest of the collection path (the command-line collect dates, the event run spans, the day fetch) is moving to plain std::chrono calendar days. Because of that, callers have to convert back and forth at every boundary. The event fetch should take its from/to range as calendar days. It should still send the same dates to TWSE and TPEx and show the same short dates in its messages.

Right now EventFetch::Request holds two QDate fields. requestOf formats them with QDate::toString: "yyyyMMdd" for TWSE's GET query and "yyyy/MM/dd" for TPEx's POST form. where() formats them as "yyyy/M/d" for the user-facing location text. The callers already work in sys_days, and the event run spans and collect dates are becoming sys_days too. So the QDate here forces a bridge conversion for no reason. I'll change the Request fields to std::chrono::sys_days and change requestOf's parameters to match. I'll reuse the exchange's date helpers from answer_dates.h rather than converting to QDate locally. dateDigits(date, separator) gives the zero-padded digits, with an empty separator for TWSE and "/" for TPEx. shortDate gives the unpadded form for messages. The day fetch gets the same treatment, so all exchange URLs format dates through one place.

The risk is a silent format change. TWSE must still see eight digits with no separator. TPEx must still see four-digit year, two-digit month and two-digit day joined by slashes. The message text must still show unpadded month and day, such as 2024/1/5. The header has to drop QDate for <chrono>, and any caller that builds a Request needs checking. A test should build requests for both markets with single-digit months and days and assert the exact startDate and endDate values. It should also check that where() renders the short, unpadded form.